On every presented frame, the shared-memory presenter takes the X server's "put has been read" completion events, and that costs a system call. For small frames this takes more time than the drawing itself. We want to stop paying that call on every frame. Pending completion events must still never pile up without limit in the connection's queue, and the window must keep showing exactly the presenter's image.

Today SharedCanvas::put increments unread_puts whenever the canvas is shared. Whenever unread_puts is nonzero, wait_until_read drains completion events with XCheckTypedEvent, so every frame pays for taking events. I plan to record when the last put was sent. If that put is older than about 10 ms, the server has almost certainly read it, or it is so far behind that the screen lags anyway. In that case I skip taking events until 64 unread puts have gathered, and then take them in bulk. Young puts are still waited for, so a buffer is not redrawn while the server may still be reading it. A count cap alone would risk overwriting memory the server is still reading, and a time check alone would let events grow without limit.

The existing window test currently expects XPending to be zero after wait_until_received and XSync. With bulk taking that no longer holds, so the test should assert fewer than 64 pending events. It should also count frames that actually had changes to present and assert that more than 64 puts happened. That way the bulk path really runs and the pixel comparison still holds every frame.